The main window has a project page and a console page, but nothing for a selected device. Users need a device page that shows the device's details and a notice when the model is fixed. Service entries in the device popup menu should follow the current service level.

Today TCX4AppForm builds its panels through BuildPanels. It builds the project page with BuildProjectPage into PageControl1 on "ProjectPanel" and the console page with BuildConsolePage. It already has a device-node popup, PopupMenu3, and an ApplyServiceLevel routine. No device page exists, and no member holds one. I plan to forward-declare a DevicePanel class next to ProjectPanel and keep a pointer to it, FDevicePage, initialised to nullptr in the same way as PageControl1. I am splitting the work into three private methods. BuildDevicePage creates the widget once. FillDevicePage refreshes its contents for the selected device. ApplyDeviceServiceLevel shows or hides the service entries in the device popup.

Keeping the fill step apart from the build step lets me refresh the page when the selection changes without rebuilding widgets. Keeping the service-level step separate means ApplyServiceLevel can probably just call it. The DevicePanel class itself, the fixed-model notice, and the calls from BuildPanels and ApplyServiceLevel still need writing in the implementation files. Because FDevicePage starts as nullptr, any code that touches it must check it first. A test should check two things: the service entries appear and disappear as the service level changes, and the fixed-model notice shows only for fixed-model devices.